The extract command only reads a multi from Multi.idx and Multi.mul. Clients that keep their multis in MultiCollection.uop cannot extract anything, even though other commands are starting to work with that file. Extract should also read one multi from a MultiCollection.uop named with --uop, accepting multi numbers up to 999999 there. --uop should not be combinable with --idx/--mul. A user should also be able to state Multi.mul's record size with --record-size (12 or 16) when the files' own evidence is wrong or unclear. This matters so that users of both client layouts can get the same .EXTRACT text.

Today RunExtract always builds a ClientFiles from --idx and --mul. It parses --multi against a fixed range of 0 to 32766 and turns the number into a slot. It reads that slot's index entry and lets DecideRecordSize pick the record size with no say from the user. Then ExtractMultiText produces the text, which goes either to stdout or atomically to --output. Output is refused if it names Multi.idx or Multi.mul. There is no route to MultiCollection.uop at all, and no way to override the record size.

I'll register the shared options through the helpers in the client file options code. AddRecordSizeOption and AddUopOption give extract the same --record-size wording and --uop name as the other commands, and UopPathOf and RecordSizeOf do the parsing and their own usage errors. Unlike patch, which may write Multi.mul and the UOP together, extract produces one text, so reading two sources makes no sense. If --uop comes with --idx or --mul, I throw a UsageError saying they exclude each other. I do that check before RecordSizeOf, so the clearer message wins. --record-size given with --uop alone still fails inside RecordSizeOf, because it needs --idx and --mul. ClientFilesOf is only called when there is no --uop, so its required-path errors don't fire for a UOP-only run. That makes files an optional value.

The multi range depends on the source. ParseMultiNumber gets an upper bound, kHighestUopMulti with --uop and kHighestExtractableMulti otherwise. The usage message keeps saying 0 to 32766 for the MUL path and says 0 to 999999 for the UOP path, so each message matches the bound actually in force. The output guard then compares against the UOP path instead of the idx/mul pair.

The reading itself splits. With --uop, ExtractUopMultiText takes the file system, the path and the multi number directly. Multis there are not slot-indexed, so SlotOfMultiNumber stays on the MUL side. Without it, the old sequence runs unchanged, except that DecideRecordSize now receives the optional user record size. The writing afterwards is shared by both paths. Probably the UopMultis and UopTileRecords headers bring in what ExtractUopMultiText needs. I should check that their errors for a missing multi read well at the command line.

Tests should cover several things:
- the exclusion error for --uop with --idx and for --uop with --mul;
- --record-size with only --uop giving its "needs --idx and --mul" error, and a bad --record-size value being refused;
- the bounds: 32766 accepted and 32767 refused without --uop, and 999999 accepted and 1000000 refused with it, each with the right message;
- --output equal to the UOP path being refused;
- a UOP extract matching the text of the same multi extracted from MUL files;
- a forced --record-size changing what a MUL extract reads.